Saving a playlist only reports a yes-or-no result from the shared atomic file helper. Because of that, the view keeps its own copy of the write-temp-and-rename sequence just to tell "could not create the file" apart from "could not write it completely". The shared helper should report which failure happened, so callers can show the right message without duplicating the logic.

Right now `replaceFileAtomically` opens a temporary beside the target and writes the bytes. It then closes the file and renames it over the target, and removes the temporary if any of those steps fails. It returns only a bool. `StudioView::writePlaylistFile` needs two different messages, `kOpenFailed` when the temporary cannot be opened and `kWriteFailed` when the write, close or rename fails. So it repeats the whole sequence inline. I'll have the core function return a `ReplaceError` with three values: None, NotCreated and NotWritten. I'll rename it `replaceFile` and keep `replaceFileAtomically` as an inline wrapper that compares against None, so other callers that only want a bool keep working.

The cleanup does not change. A failed open leaves nothing behind. A failed write, close or rename removes the temporary and reports NotWritten. The view then switches on the result instead of repeating the steps. Tests should cover three cases: an open failure reports NotCreated and leaves the target untouched; a short write or a failed rename reports NotWritten and the temporary is gone; a success reports None with the target replaced.